Subcommand dispatch in `Run` is a hand-written chain of string comparisons, one `if` per subcommand. Adding or reviewing subcommands means editing repetitive branches. I want the dispatch to be table-driven so each subcommand is a single name-to-handler entry, with behaviour unchanged.

Today `Run` binds `what` to `args[0]` and compares it in turn against "list", "extract", "verify", "create", "add" and "delete". Each match calls the matching `Run*` function with `rest`. If nothing matches, it returns `Usage` with an "unknown subcommand" message. The repetition is the only problem: each new subcommand means two more near-identical lines, and a mismatch between a name and its handler is easy to miss.

I'll replace the chain with a static array of name and function-pointer pairs, then loop over it. A `std::map` would need construction at runtime and gives no benefit for six entries. A plain array lookup keeps the same first-match order and is trivially initialised. All handlers need the signature `int(const Args&)`, which is probably true but still needs a look. The unknown-subcommand message and the missing-subcommand check must behave as before. A test should run every subcommand name through `Run` and check that an unknown name produces the same usage text.